When the system parameters dialog is used to turn the switch 启用采购、销售与财务功能 on or off, the main window's menus don't follow until something else refreshes them. They should reflect the saved setting right away. Separately, the 毛利查看 right can't be granted to a role today, because it isn't an action in the table.

Today an ActionBehaviour can ask for the period panels and the go-live item to be refreshed after an action runs, through refreshesPeriodStatus, but nothing re-applies the trade switch. So after actSystem the menus keep whatever state they had before the dialog. I'll add a refreshesTradeSwitch flag next to refreshesPeriodStatus, set it on actSystem in the behaviour table, and have runAction in the main window read session()->parameters().tradeEnabled under runGuarded and call applyTradeSwitch. That way the menus follow the value the dialog left, whether the user saved or cancelled. Doing it per action through the table rather than special-casing actSystem in runAction matches how the period refresh already works. If there is no session or the read fails, the menus stay as they are.

rightModuleNames only collects modules named by actions, so a right that a window checks itself never appears. I'll append kGrossProfitRight after the table's names and update the header comment to say so. A test should check that the last entry is that right and that it appears only once.